When the joystick drives a PTZ camera, pan/tilt requests and zoom requests are prepared by two nearly identical blocks of code. Each decides whether anything should be sent, copies the session, lens target, fisheye settings and click point under the lock, and counts the request as outstanding. Because this logic is written twice, a fix to one path can easily miss the other, and the two could start to disagree about when a stop is sent or what gets counted. I want this handled in one place, with exactly the same requests going to the client as today.

Right now `issueMove` and `issueZoom` each take `mutex_` with a `unique_lock`. Each reads `moveType_` to decide whether the mode is continuous (value 1), and returns early when the direction is -1 unless the mode is continuous and the stop flag is set. Otherwise each copies `session_`, `lensTarget_`, `fisheyeMode_`, `fisheyeLens_`, `clickX_` and `clickY_`, plus the `outstanding_` pointer, then unlocks. It increments the outstanding count and picks a client call. Only the final dispatch really differs between the two: the move path prefers the lens, then fisheye, then plain continuous or step. The zoom path uses fisheye only when there is no lens, and passes -1 for x and y when the lens is empty.

I want the shared part in one private helper. It takes the direction and the stop flag and returns a small value with everything the caller needs: whether to send, whether the mode is continuous, the moving value (0 on stop, 1 otherwise), the session, lens, fisheye mode, fisheye lens and click point. The helper takes the lock with a plain `lock_guard` for its whole body. It returns early with "don't send" before copying anything, so the caller just checks that flag. I prefer returning a struct to passing a pile of out-parameters or a callback: the two dispatch trees stay readable in their own functions, and the helper has no client calls in it.

One detail moves. The outstanding count is now incremented inside the helper, while the lock is still held, directly on `outstanding_`, rather than on a copied pointer after unlocking. The counter is atomic, so holding the lock costs almost nothing. It also means the count is bumped on exactly the object that was current when the rest of the snapshot was taken. The count goes up only when a request will actually be sent. Its completion probably lowers it again whatever the result, and I'll note that in a comment. The declaration of the struct and the helper goes in the class's private section of the header, next to `issueMove` and `issueZoom`.

The edge cases must come through unchanged. In step mode, a direction of -1 sends nothing and leaves the count alone. In continuous mode, a direction of -1 with the stop flag set still sends, with moving 0, so the camera actually stops. The zoom path keeps its rule of -1 coordinates when there is no lens target; I'll compute those two values once instead of repeating the conditional in both branches. The argument orders differ between calls, such as `PTZC_FisheyeMoveStep(session, d, s, ...)` versus `PTZC_MoveStep(session, lens, s, d, ...)` and `PTZC_ZoomStep(session, d, s, ...)`. I have to keep them exactly as they are and not tidy them into one pattern.

Speed and direction are still read from the `JoystickMove` in each caller, because move and zoom use different fields for them. The helper gets only the stop flag, converted to bool.

A test should use a fake client and record each call. It should check four things: step mode with direction -1 makes no call and leaves the outstanding count unchanged; continuous mode with direction -1 and stop set sends a continuous call with moving 0; each sent request raises the count by one; and zoom with an empty lens passes -1,-1 while zoom with a lens passes the click point. It should also cover each move branch (lens, fisheye, neither, in both continuous and step mode) to confirm the argument order did not shift.